Starting the image library can happen on one thread while another thread starts a child process. Library start-up probably touches the process environment while the spawn reads `environ`, so the two can race. That risks a crash or a child with a corrupt environment. These two steps should never overlap.

Today `start()` runs `VIPS_INIT` inside a `call_once` with no coordination with the rest of the process. Meanwhile `ChildProcess::run` and `ChildProcess::launch` hand `environ` to `posix_spawn`, or fork through `forkLimited`, from whatever thread calls them. libvips start-up probably reads and may set environment variables through GLib, and I still need to check exactly which. Writing the environment while another thread walks `environ` is not defined. So I want one process-wide mutex, `environmentLock()`, in its own header. Both the spawn sites and the libvips start-up take it.

I hold the lock only around `VIPS_INIT` itself, not around `vips_concurrency_set` or the cache settings. Those calls probably don't touch the environment, and a narrow scope keeps spawns from waiting longer than needed. If `VIPS_INIT` fails, the throw still unwinds the `lock_guard`, so the mutex is released. `call_once` then leaves the flag unset, and a later call can retry.

Any other code that calls `setenv` or `getenv` probably also needs to take this lock, and I should look for it. A strict test of the race is hard. A stress test can still start libvips and spawn children concurrently and check that every child sees a well-formed environment.